Importing an AAF file reads the whole file into memory, whatever its size. That happens with the command-line import, with --aaf, and with the register window. A huge file, or one that keeps growing, can use up memory before anything is checked. Files over 64 MiB should be refused before they are read, with a clear German message. A failed read should say why. Also, the command-line import opens the register first and only then reads the file. As a result, a file that cannot be read still leaves a newly made register behind. A refused file should leave no register at all.

Right now the CLI has a local readFile in an anonymous namespace. It checks that the file exists, opens it and calls readAll, with no limit on size. The register window's importFile does the same with its own QFile, and its message has no reason in it. In importJob the order is also wrong. openRegister(true) runs first, and only after that is the file read. So an unreadable path still creates the register file on disk. aafEntries uses the same readFile.

I want one reader in the formats library that all three callers share: readBounded, next to syncPrivately. That keeps the 64 MiB bound and the wording in one place, instead of three copies that would drift apart. It checks existence first. On an open failure it adds file.errorString(), which for a folder gives the "is a directory" reason. It then refuses early when file.size() exceeds maxReadBytes. The size can be wrong for pipes, or for a file that grows while we read, so the real bound is file.read(maxReadBytes + 1). If more than maxReadBytes comes back, it refuses with the same message. It also checks file.error() after the read. A file of exactly 64 MiB must still be accepted.

In importJob I move the read ahead of openRegister, so a refusal happens before any register exists. Both CLI paths and RegisterWindow::importFile switch to readBounded, and their QFile includes go away. Separately, importReportText gains a remarks parameter that defaults to empty, and I pass read.remarks from both import call sites. This presumably relies on AafRead carrying remarks, which I still need to check in the AAF reader.

For tests, I use sparse files made with resize, so nothing big is written to disk. In the private-file test: exactly 64 MiB reads whole and keeps its "#A93:" prefix. 64 MiB plus one byte, and 256 GiB, are refused with the size message. A missing path gives "gibt es nicht", and a folder gives the directory reason. In the CLI test, --import and --aaf on a file one byte over the limit both return status 1, print nothing on stdout and the exact refusal on stderr. Afterwards geburten.sqlite must not exist, and --list must report an empty register.